The UI layer talks to Windows through the ANSI ("A") APIs, so every string passes through the system code page. Text that code page cannot hold, such as a gateway, network or file name in another script, comes out as question marks or mojibake in the page text, captions, message boxes and edit fields. The strings the program builds are UTF-8, and they should reach the screen unchanged and read back unchanged. The gateway login fields are the exception: they have always been sent in the ANSI code page, and existing logins must keep working exactly as before.

Right now the wrapper layer is ANSI from top to bottom. CWinApp::Run pumps with GetMessageA and DispatchMessageA. AppInstance falls back to GetModuleHandleA. GetWindowTextString reads with GetWindowTextLengthA and GetWindowTextA into a char buffer. DDX_Text uses that function and SetWindowTextA. CFont::CreateFont calls CreateFontA. The dialogs come from DialogBoxParamA and CreateDialogParamA, and DialogProc keeps its `this` through the A variants of Get/SetWindowLongPtr. Everything the program holds as std::string is therefore handed to Windows as if it were in the active code page. The rest of the program builds UTF-8, so any non-ASCII character either shows up garbled or cannot round-trip at all.

I want the boundary at the point where strings cross into Windows. Internal strings stay UTF-8. The wrappers convert to UTF-16 and call the W functions, using Widen and Narrow from platform/win32/wide.h. An alternative would be to turn std::wstring into the currency everywhere, but that spreads into every caller, and the page text, ShownText and the log all work in narrow strings. Another alternative would be to keep the A calls and convert to the code page first, but that still loses every character outside it. Converting at the edges keeps callers' signatures narrow. GetWindowTextString now reads wide and narrows; I pass Narrow the returned count, clamped at zero, rather than the buffer length. I'm adding SetWindowTextString as the matching writer, so CDialog::SetWindowText and SetDlgItemText in the header can take a std::string and route through it. That way callers stop reaching for SetWindowTextA directly.

The windows also need to be Unicode windows. Creating the dialogs with the W functions and pumping with GetMessageW/DispatchMessageW makes sure WM_SETTEXT and WM_GETTEXT are not thunked through the code page again. For consistency I'm switching the window-long calls and DWLP_MSGRESULT to W as well, along with MAKEINTRESOURCEW for the template ids. CreateFont widens the face name.

The login is the real edge case. Its credentials have always been sent in the ANSI code page, so reading those fields as UTF-8 would change the bytes the gateway gets for any non-ASCII password and break logins that work today. I'm giving DDX_Text an `ansi` parameter that defaults to false. When it is set, the function keeps the old behaviour: GetWindowTextLengthA, GetWindowTextA into a char buffer, and SetWindowTextA. On a Unicode window the system converts to and from the code page, so the member holds the same bytes as before. The login dialog's DoDataExchange still needs a look, so that it passes true for the user name and password fields.

Other places have to move too. Direct ::SetWindowTextA, MessageBoxA and SendMessageA calls in the wizard pages become SetWindowTextString, MessageBoxW with a widened text, and SendMessageW. Any remaining A call on these windows probably needs the same treatment. Any remaining caller of SetWindowText or SetDlgItemText that passes a const char* still compiles through the implicit std::string conversion. Callers that assumed the result of GetWindowTextString was in the code page need checking.

A test should set a control's text to a UTF-8 string outside the code page, say Cyrillic or CJK, through SetWindowTextString and read it back byte-identical through GetWindowTextString, including the empty string. It should also pin down that DDX_Text with ansi set round-trips code-page bytes unchanged, and that a non-ASCII login field yields the same bytes as the old ANSI read did.